Several windows each build their plain-text labels and push buttons by hand, copying the same steps: create the label, set its geometry and plain-text format, align it, and colour its text. Each copy drifts a little from the others. The palette switch window should use one shared way to make these controls, so that all windows look and behave the same and one fix reaches all of them.

In the palette switch window, `makeLabel` creates a `QLabel` itself. It sets the geometry and `Qt::PlainText`, ORs `Qt::AlignVCenter` into the requested alignment, and writes the colour into the palette's `WindowText` role. Only after that does it anchor the label. `pbCancel` and `pbOK` are each built with `new QPushButton` plus `setGeometry`. The construct, button-pictures and strip-label code carry near-identical private helpers, and they differ in small ways: some turn off word wrap and text interaction, some skip the vertical-centre flag. I want a single shared `plainLabel(parent, text, geometry, colour, alignment)` and `pushButton(parent, caption, geometry)` in a common controls header. `makeLabel` then keeps only the anchoring it adds, and the two buttons become one-liners.

The shared helper needs to keep `AlignVCenter` ORed in and keep the plain-text format. Aliases and names must never be rendered as HTML, and the layout here expects vertically centred text. I'll keep `makeLabel` as a thin wrapper instead of inlining it, because it combines creation with `anchorToEdges`. The bold-font loop and the `setEnabled(false)` on OK stay as they are. The `QStyledItemDelegate` include and the others stay too. A test should check that a label built here with text that looks like HTML shows it literally, with the given colour and alignment plus vertical centring. It should also check that the buttons have the same captions and geometry as before.